Every new device context asks for several stock GDI objects. Each of those requests takes the global object table's lock and does a map lookup, even though stock objects never change once they exist. Repeat requests for a stock object should return it without that locking, since DC creation is frequent.

Right now Stock(index) always takes table()'s lock, looks the index up in t.stock, and on a miss builds the object with MakeStock, marks it stock, registers it and records its handle. A hit still ends with Lookup on the handle, so every call pays for the lock and two lookups. Stock objects live as long as the process, so once an Object* is known it stays valid. That lets me keep a per-index cache of pointers for indices 0 through kStockMonoBitmap in a static array of atomics. A hit is read with an acquire load. The slot is filled with a release store after the locked path registers the object, which makes its fields visible to lock-free readers. Indices outside that range, including negative ones, are not cached and keep the locked path.

Two threads that miss together still meet under the lock, so only one object gets built for an index. The second thread finds it in t.stock and leaves the slot as the first thread stored it. A test should check that repeated calls return the identical pointer for each cacheable index, and that concurrent first calls agree on it. It should also confirm that an out-of-range index behaves as it does now.